The test-capture generator, makecapture, always runs the scale forward. The unwrapped angle rises over --periods signal periods at a speed that varies by 30 %, and nothing else is possible. The capture analysis now reports how the scale moved: its direction, any reversals, the distance travelled and the signal frequency. To exercise that, and to reproduce real captures taken while a stage backs up or oscillates, the tool needs to make captures that run backward and captures that go out and come back. This should be chosen by name on the command line with a --motion option, with forward still the default.

Today the main loop sets u = i / Samples. It then builds t as 2π·Periods·(u + 0.3/2π·sin 2πu), so t always rises from zero, and A and B are computed from t. B is A's waveform a quarter period ahead, so the sign of t's slope decides which channel leads. A backward capture only needs t to fall. I can negate t after computing it, which flips the direction and keeps the same speed profile and noise draws. I prefer that to changing the phase or swapping channels. Swapping A and B would alter which column carries the offsets and amplitudes, and the capture would no longer be the same instrument.

For out-and-back, the simplest profile folds u. For the first half of the samples it becomes 2u, and for the second half 2 − 2u, before the speed profile is applied. The whole profile then runs out and back at twice the speed, and the turn is immediate at the midpoint. A smoothed turn would be more realistic. But the analysis tests in the other file describe exactly this folded form: v = 2i/N up to 1 and 2 − 2i/N after. The expected travel of about 2P(1 − 1.3/N) and peak rate of 2.6P per N microseconds follow from it. Matching that keeps the tool and the tests saying the same thing. Backward is forward with t negated, and I don't combine the fold with negation. Reversing always starts forward.

The option mirrors --shape. There is a name table, MotionNames, in the same order as a TMotion enum, and a QStringList is built from it for the lookup. indexOf gives the value. An unknown name prints the allowed names to stderr and returns 2, as --shape does. The parameters struct gets a Motion field that defaults to Forward, so existing invocations produce byte-for-byte the same files. The header comment at the top of the file also needs to mention the new movement.

For edge cases, at i = Samples/2 exactly, u is 0.5 and the fold gives 1.0. The next sample starts back down, so the turning point is hit once and not doubled. With odd sample counts the peak falls between samples, which is fine. Negating t also flips the harmonic term consistently, because both sin(t+φ) and the 3t terms take the negated t. The waveform shape stays the same and is only traversed the other way.

A test should pin down that forward output is unchanged for a fixed seed. It should also check that backward output reports a backward direction with the same travel, and that reversing reports one turn and twice the travel. The analysis test already covers this logic on synthesised data. A check that feeds makecapture's own output through the analysis would probably be worth adding, and an unknown --motion name should fail with status 2.